Today `kelmora-fit analyze` exits with success even when none of the requested models converged. It still prints the analysis text for those failed fits, and a script that checks only the exit status takes that output as a real answer. When no model converges, the command should say so on standard error and exit with the error status. Normal output should be unchanged, and help should still exit successfully.

Right now `Run` returns void. It reads the input, parses the titration, runs the analysis, writes the result to `streams.Out` and flushes. After that, `RunAnalyzeCli` returns `FitExitOk` for both the help path and the run path. Only an `EKelmoraError` leads to `FitExitError`. So a result in which every `TModelResult` has `Converged` false still counts as success.

I'll make `Run` return an int. After the output has been written and flushed, I'll check `result.Models` with `std::none_of` on `Converged`. If no model converged, I'll write "kelmora-fit analyze: no model converged." to `streams.Err` and return `FitExitError`. I'm keeping the output rather than suppressing it, because the unconverged fits still carry a message that is useful to someone reading it. The status is what scripts rely on, so that is what has to change. The help branch then returns `FitExitOk` itself, and the run branch returns whatever `Run` returns.

One edge case: an empty `Models` list also makes `none_of` true, so it gets the error status too. That seems right, since it gives no answer either. I'll need `<algorithm>`. A test should pin down three things: exit status `FitExitError` plus the stderr line when every model fails, `FitExitOk` when at least one model converges, and help still returning `FitExitOk`.